The scaled path's recorded size outlives the frame that set it. When a later frame goes to debris, or skips the scaled block entirely, the old size is still there. Code reading it can then wrongly treat that frame as drawn scaled. Only a frame that actually draws scaled should carry a size.

Right now `ChooseMainDestination` clears `scaled.size` in only one place: inside the scaled block, after the check that would return `MainDestination::Scaled` fails. Two paths never get there. One is the early debris branch, taken when Material rounds to a non-zero value, Debris is above 0.001 and `EnsureDebris` succeeds. The other is any frame where the enclosing scaled condition is false. Both leave the previous frame's size in place. Anything that later reads `fx_.scaled.size` to tell whether this frame was scaled probably gets it wrong.

I'll clear `fx_.scaled.size` at the top of the function, next to `*target = nullptr`, so every frame starts empty. The scaled branch presumably sets the size again before it returns Scaled; I still need to confirm that. This makes the old reset inside the block redundant, so I'll drop it. Patching each early return separately would break again as soon as someone adds another path.

A test should run a scaled frame, then a debris frame, then a plain direct frame. It should check that the size is empty after each of the last two and set again on a following scaled frame.